The hidden-line removal (HLR) command for 3D views cannot be reached from the command dispatcher, and its "HLR options" dialog cannot be opened by name. Users should be able to run HLR on a 3D view and adjust its options the same way they use the camera, material and DXF dialogs.

At present the kB dispatch table lists the 3D tools b_3d_camera, b_3d_camera_change and b_3d_material, but it has no entry for hidden-line removal. kAvailableDialogs stops at "dxf_in", so "hlr" is not accepted even though the dialog names table already has an "hlr" row. I plan to add a b_3d_hlr entry that points at tool_3d_hlr, pull in app/tools/hidden_lines.h, and add "hlr" to kAvailableDialogs. Routing through the existing tables is better than a special case, because it keeps HLR consistent with the other b_3d tools and dialogs.

Several other places need to change as well. App gains an HlrOptions hlr member that holds the dialog's state. register_shell_variables has to call register_hlr_variables so the dialog fields bind. The dialog title becomes "HLR options:". A test should check that b_3d_hlr resolves to tool_3d_hlr, that "hlr" opens as an available dialog, and that it edits app.hlr.